The terrain ray caster still leaves CPU time unused. With two batches of rays cast in lockstep, the ground-height lookup for each batch sits between its own advance and its own decisions, so the wait on memory is poorly hidden. Column chunks are also dealt to threads in a fixed stride, so uneven work goes unbalanced. Rendering should keep the cores busy and produce the same image as before.

Today `RayBatch::cast` keeps two `Rays` structs, first and second, and steps them in turn. Each `step` moves px, pz and h forward, fetches the ground height with `heightsAt`, and then at once tests that height for miss, hit and climb. The gather and the compare sit in the same call, so the next batch's work only overlaps with what is left of it. I want to split `step` into two parts. The new `advance` moves the point and loads the height into a new `g` lane in `Rays`. The reduced `step` then reads `r.g`. That way `cast` can advance every batch before it steps any, and the loads are all in flight together. I'll make the batch count a named constant, `batches`, and derive `columnsPerCast` from it, so `cast` can hold an array of `Rays` and loop over it, not name two structs. The value stays at 2, so `columnsPerCast` keeps its old value. While I'm in the header I'll spread the `Field` enum out one entry per line. It also gains Texel, Right, Below, Slope, Pixel and Offset entries for the colouring pass to use. Each new field grows `m_draws` by one `fieldStride`, so the scratch sizing probably needs a look.

Along with this, chunks are handed out through an atomic counter rather than a fixed stride. This does not rely on the batch count staying a compile-time constant. A test should pin down that the image matches, column for column, the earlier output. It should cover a final chunk with fewer columns than `columnsPerCast`, where some batches begin with no active lanes, and those lanes must never advance.